The converter should turn out-of-memory conditions into proper error lines instead of crashing. Today the test harness cannot run a child program under a reduced memory ceiling, so that behaviour cannot be checked end to end. Tests need a way to cap a spawned program's memory.

RunProgram forks a child, redirects stdout, optionally changes to WorkDir (exiting 126 on failure), then execv's the program, exiting 127 if exec fails. Nothing constrains the child's resources. I want RunOptions to carry an address-space limit in bytes, with 0 meaning none, and I want the child to apply it with setrlimit(RLIMIT_AS) after chdir and before execv. Setting the limit in the parent would shrink the test process itself, so it has to happen in the child. I set the soft and hard limits to the same value. If setrlimit fails, the child exits with its own code, 124, so that failure stays distinct from the existing 126 and 127. This is POSIX only, which the header comment should say.

The end-to-end test runs three cases under a 48 MiB cap: a sparse 64 MiB file, a game whose comment is 24 MiB, and the normal sample. The first two should each print their error line, the sample should match its expected output, and every exit code should be 0. A final run without the cap checks that the large game converts. Sanitizer builds reserve huge address ranges, so the test skips under ASan.